The probe background context runs on its own thread for the whole life of the process, and nothing ever stops it. When the agent's run ends, that thread is still alive. The run should be able to stop this context and join its thread at shutdown so that the exit is orderly. Objects that other contexts' tasks still hold must stay usable while those contexts live.

Right now the header says the background context starts on first use and runs for the life of the process. It also declares spawn_task next to the ProcessOnce slots. That leaves no way for the agent's run to end that thread, so shutdown leaves a running thread behind. I want a stop_background call that stops the context, joins its thread, and is idempotent, since shutdown paths may call it more than once. It should not destroy the context or the slots. Tasks on other runtimes may still hold objects bound to it, so those objects stay in place and sit idle until their own contexts go. The slots are never destroyed, and the comments need to say that.

spawn_task moves into the shared probe header. There it spawns on a strand of the current runtime, or of the background executor when there is no runtime, so the deadline's two branches never run on two threads at once. The awaitable include goes with it. The namespace becomes va::net::probe, the same as http, and every caller needs a look because of that. The HTTP side gets a matching stop_transfers. Tests should check that calling stop twice is harmless, that the thread is joined, and that objects on the stopped context can still be reached without crashing.